A control can list its MIDI-learnable parameters, but it has no shared way to build a parameter's standard right-click menu, and it cannot answer the editor's modulation questions. The standard menu offers "Lock"/"Locked", "MidiLearn"/"MidiUnLearn" (single items, or submenus when several parameters are learnable, and left out when the skin has a "MidiLearnPane") and "MouseWheel is rastered". The editor also needs to ask a control which of its parameters selects a given modulation source or is a target for it, and to have it adopt a source. Every control should get this base behaviour so skins and modulators work the same way everywhere.

Right now the control base can tell which connected parameters are MIDI-learnable through `isLearnableParameter` and `getMidiLearnableParameters`, and nothing more. Every place that builds a parameter context menu would have to repeat the lock, learn and mouse-wheel logic. The modulation side has no base answer at all, so the editor cannot find out from an arbitrary control what to do with a dragged or chosen modulator. I'll add a static menu helper and four virtual queries on `GS_ViewControl`, declared in the header with comments that give the ids and flag bits.

The menu helper takes the owner, a menu handle and a parameter list, and skips null entries. It counts learnable entries and remembers the last one. A parameter is lockable if it is not a meter and has none of the flags 0x100, 0x400 or 0x8000, and the lock shows as checked if any lockable record has 0x800. Lock uses id 28. Learn and unlearn use k * 65536 + 26 and + 27, so the handler can recover the list index. One learnable parameter gets two plain items. Several get two submenus labelled with each record's `longName`. If a "MidiLearnPane" exists under the root control, or nothing is learnable, the menu stops after the lock item. Otherwise it ends with the "MouseWheel is rastered" item (id 65565), checked when the "All"/"MouseWheel Raster" preference is "YES". I keep the separators conditional on there being a lock item in the single-learnable case, so the menu never begins with a separator.

For modulation, the source index can come from the `source` record's `ParamID` or from matching `sourceName` against the editor's modulator list. Each row of that list is 32 bytes, so I compare with `strnlen` plus `memcmp`. Names of 32 characters or more can never match and are rejected at once. A port serves source r when its `sourceMaskSet` is false, or when bit r of its four-word mask is set. Indices outside 0..127 fail in that second case.

Resolving the source is not uniform, and the tests need to lock that in. The selector query (kind 0) takes any non-negative `ParamID` as-is, even one beyond the list, and only a negative id falls back to the name. The other three use the id only when it is below `getNumModulators()`, and otherwise match by name. Selector ports carry flag 0x10 and target ports flag 0x8. `getModTargetParameterFor` needs a resolved source. `getModTargetParameter` falls back to the first target of any source when the source is unresolved. Each query answers only its own kind (0 for the selector, 1 for the targets) and returns null for any other kind.

`assignModSource` walks the ports in order and stops at the first port that serves the source and is either a selector or a target. For a selector it calls `view_setParameter` with the index as a float. For a target it only prints a message that it cannot handle the source. A subclass that truly drives targets should override it. Missing editor or unresolved source does nothing.

The test fixture wires a target limited to source 3, a selector offering 0, 1, 2 and 5, and an unmasked target, with six modulator names. A table of cases should pin down port order, mask filtering, kind checks, the over-long name, the out-of-range id in each query and the negative-id fallback. Separate checks should cover the value `assignModSource` writes and the menu ids and check states.